Plenvik keeps its page library and Plenvik.ini beside the program binary. An installed copy usually cannot write to the program folder, so saving pages and settings fails. Installed copies should keep pages and settings in the user's data and config locations, with the examples copied in on first start. A copy that has a Voorbeelden folder beside it should keep working as it does now.

Today Main holds m_programDir. Every location is derived from that one folder: settingsPath joins "Plenvik.ini" onto it, and libraryFolder joins "Voorbeelden". readSettingsAtStartUp and closeEvent therefore read and write the ini next to the executable, and the library handlers do the same for pages. I want where files live to be decided once, at startup in main, and handed to Main as a Paths value. Inside the window, the settings file then comes from m_paths.settingsFile(kSettingsFileName), and the library comes from m_paths.library. Main should not have to know whether it runs portable or installed. That is why I drop settingsPath instead of passing it a different directory, and why the file name becomes a constant next to Settings, which moves from app to library.

The Main constructor, header accessor and library handlers all switch to Paths. main calls decidePaths and prepareUserFolders. Tests should pin down four things. A program folder without Voorbeelden, or one that does not exist, resolves to data/Plenvik/Voorbeelden and config/Plenvik/Plenvik.ini. A program folder with Voorbeelden stays portable and gets nothing copied into it. The first start copies the examples byte for byte. A later start never restores a deleted example or overwrites the user's own page of the same name.